When the modem stores a newly delivered SMS, the host should be woken, but only after the host has turned wake-up on with AT+GTWAKE=2,0. The wake then runs the full power-management sequence: the wake line is pulsed and returns to rest, and the sleep-time lock is released. The wake setting lives in memory only, so after a restart a new message must not pulse the line.

The host relies on being woken when a message arrives, and the wake-up setting is one of the memory-only values that reset on restart, like the ones the earlier restart test checks. So the message-stored path has to consult the current +GTWAKE state before pulsing the wake line. It should still take and release the wake_host lock when wake-up is off, but do no pulse. I still need to check where the delivered-message handling lives and how it reaches the power-management code. The lock list has a quirk: a lock taken overwrites leading blanks. The test therefore seeds kWakeLock with 40 spaces before the names wake_host, pm_delay_out_lock and pm_sleeptime_lock.

The end-to-end test delivers a stored PDU through modem_ctl after enabling wake-up. It waits for the "vant:PM:stop sleep_time" kmsg line and checks the wake-line drives read "0,1,2,0,2,1,2,0" (at rest, on, the pulse and back), with kWakeUnlock ending at "pm_sleeptime_lock". After restart() it clears kWakeUnlock and delivers again, waits until only "wake_host" has been unlocked, and expects the drives to show just "0,1", the new start's rest.